The object factory's table of top-object classes is empty today, so none of the top objects can be created from a stored type: item arrays, methods, refreshes, response codes and units. They need to be constructible by class type, so they can be read back when they cross apartments.

At present TopObjectClasses returns an empty map. The class table built from it has no creator for any top object, so reading a top object by its stored class type cannot produce one. The file already lists 19 top-object signatures, and the comment above the function says the map holds the classes whose headers are included. The fix is to include the headers for CDDItemArray, CDDMethod, CDDRefresh, CDDResponseCodes and CDDUnit and map each ClassType to MakeDDObject of that class. This follows the pattern the function already has, rather than adding a switch or a registration step somewhere else. The other top-object types stay unregistered for now and will probably need the same treatment once their classes exist.

Elsewhere, methods get the shared class-types XML writer, since they number and name their classes the same way variables do. The pointer Equal overload lets raw pointers be compared too. Tests should round-trip each of the five classes through ThroughObjectPtr. They should check that the object read back has the same type and compares equal to the one written. For methods, VariableDefinitions probably supplies the context the method needs.